The spike test at the form level checks the supervisor's noise policy in detail. It runs a table of confirmation times and spike lengths and spikes the ramp, the hold and the cooling segment. Each time the supervisor's rule for when a short run of bad readings is noise changes, this end-to-end test has to be rewritten, even though the supervisor has its own tests for that rule. At this level we want one thing pinned down: readings stuck over the profile's top long enough end the firing with an over-temperature soft off, during the ramp.

Today `Spike.OneWrongReadingAnywhereInAFiringRaisesNothing` loops over five cases of `Alarm_Confirm_Seconds` and readings-in-a-row. Each case builds a `Safety_Rig`, opens `quick_test.txt`, pushes the confirmation time through `Supervisor.Use_Settings`, and starts the profile. It injects `sim::Fault::Spike` at ticks 30, 80 and 130, with the range `at:1-` followed by three times the row count. Then it branches. For the quiet cases it asserts that no over-temperature was raised and that "Profile Finished" was said. For a single reading it also asserts that the alarm list is empty. For the alarm cases it asserts that the first alarm is the over-temperature, that `Control_Interval` is disabled, and that `Elapsed()` is under 3.

The trouble is that this test encodes the supervisor's filtering rules: "two in a row and the set seconds". It even carries a caveat about a rise being reported by the heating-with-output-off alarm. That rule belongs to the supervisor. The form-level test is the wrong place to list its truth table, because any change to how noise is judged breaks it for reasons that have nothing to do with the form. What the form is responsible for is wiring. A confirmed over-temperature has to reach the observer and stop the control interval early in the ramp.

So I am replacing the table with one straight-line test, `ReadingsOverTheTopForTheConfirmationTimeSoftOffTheRun`. It opens the quick test, starts it, and spikes once at tick 30 with `at:1-24`, which is the same range the old eight-in-a-row case used. It keeps the three assertions from the old alarm branch: the first alarm is "raised Over-temperature { \"Over-temperature\" }", `Control_Interval.Enabled` is false, and `Elapsed()` is below 3. I am dropping the later spikes in the hold and the cooling segment. With a soft off in the ramp the loop ends early anyway, so they added nothing for the alarming case. I am also not setting `Alarm_Confirm_Seconds` or calling `Use_Settings`, so the rig's default settings apply. The comment will say plainly that deciding when a few readings are noise is the supervisor's job.

The edge case is that default confirmation time. The old 18-second case needed eight readings to alarm. Whether the same eight readings still exceed the default before the ramp ends, so that `Elapsed()` stays under 3, still needs a look at the rig's defaults. If the default is longer, the test would need more readings or an explicit setting. I also want to confirm that the supervisor's own tests cover what I am removing: a lone reading being ignored, two in a row with zero seconds alarming, and a short run below the confirmation time being ignored. If they don't, those cases have to move there rather than disappear.

The test should keep pinning down the end-to-end contract. A run of over-the-top readings long enough for confirmation produces the over-temperature alarm first, before any other alarm, and ends the run with the soft off while still in the ramp, not the hold.